When a writer of a file is killed before its rename, it leaves its hidden new file beside the target, and that file stays there for good. Saving also has gaps around permissions and ownership. A file the caller may not write can still be replaced when its folder is writable. A file saved by someone other than its owner takes on the saver's ownership. If a write over the file in place fails half-way, the file is left damaged and the failure does not say so. After any interrupted or failed save, the folder should hold only the file itself. The file should keep its owner and mode. Read-only files must be refused. An in-place failure should restore the old content and report that it did.

Today the interrupted-writer test accepts a leftover. A failing writer cleans up its new file, but a killed one leaves it, and the assertion comment even says so ("one file from the killed writer stays"). Those hidden files pile up over time. I want the next save to clear them, so the test should expect exactly {"cfg.xml"} in both the killed and the failing case. I'll add a SCOPED_TRACE so a failure shows which case broke.

The cleanup must be narrow. A new file is named ".NAME.XXXXXXXX.tmp", with an eight-character suffix drawn from 0–9 and a–z. Only names of that exact shape for the same base should go. The new test pins this down. ".cfg.xml.a1b2c3d4.tmp" and ".cfg.xml.zzzzzzzz.tmp" are removed. ".cfg.xml.short.tmp" stays because its suffix is not eight characters. ".other.xml.a1b2c3d4.tmp" stays because it has another base, and ".cfg.xml.a1b2c3d4.tmp.keep" stays because it has a trailing part. Removing a live writer's file would be wrong. The cleanup should therefore run only when no other writer can be mid-save, and I still need to check how that ties to the whole-file lock the library takes.

Ownership and permissions follow from the rename approach. A rename in a writable folder sidesteps the file's own mode bits, so a 0444 file in a 0777 folder could be replaced by anyone. The tests must show that RewriteFile and TFileUpdateHandle both refuse such a file for an unprivileged caller. The refusal should be reported as "Cannot write file "<path>". 13: Permission denied", with GetLastOSError() equal to EACCES. After it, the content and the folder listing should be unchanged. Renaming a new file over another user's file would also hand the file to the saver, since only the superuser can give ownership back. So a file owned by someone else gets written in place. That test must run as root so it can chown the file to a distinct uid, kOtherUser. It then saves as the unprivileged user and checks five things: the uid and gid are unchanged, the mode is still 0666, the new content is there, the inode is the same, and nothing is left beside the file.

Writing in place has its own risk: a write can fail half-way. To force one, I run the test in a child process with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored. The old content is 3000 bytes, which fits under the limit, and the new content is 20000 bytes, which does not. The folder is set to 0555 so the save has to go in place. The write then fails with EFBIG, and the code must put the old bytes back. The message should carry "27: File too large. The file was being written over in place; its old content has been put back". The thrown ERewriteError should have Outcome roOldRestored, so a caller such as a keyed document can tell what is now on disk. For that, RaiseWrite needs to carry an outcome and an optional detail.

The unprivileged-run helper currently lives as a template inside this test and uses uid 65534. The random-kill trials need the same helper, so it moves to a shared header, Unprivileged.h. That header probably also holds an InChild helper that takes a setup step, which is where the rlimit is installed. I'll add a MessageOf helper to collect an exception's text, and an OpenFolder helper to make a folder with a chosen mode.

Beyond this file, the fault-injection suite exercises the same guarantees at every failing call, and the kill trials at random moments. I keep the unit tests focused on behaviour that is deterministic.